At startup the shell hardcodes the model as "319KEN" with the display name "ZT319KE". It never loads version information, and it leaves the template-init and factory-init flags unset. The working document also starts empty instead of being set up as a new file. The model identity should come from the program's configured model and name tables, and a fresh session should begin with a clean new-file state. Other model builds should then work without edits to the startup code.

Today StartUp writes fixed literals into state.ModelCode and state.ModelDisplayName. It never populates version data, and it leaves NoInitTemplate and FactoryInitFlag at whatever values they already hold. That ties the shell to one product and duplicates knowledge that the config layer should own. I want the code to come from the program's model-code constant and the display name to be looked up by code through ProgramNameOf, so the two cannot drift apart. I am not swapping one literal for another. Version info has to be loaded first, before anything reads it. Both flags get cleared explicitly so a new session starts from a known state. NewFileData runs after the hyper ranges are initialised, because it probably depends on them. That ordering needs a check.

The main form is also changing. It now gets its text from the shared form-language helper, and menu and tool actions carry tag properties only when their key is non-zero. I should confirm the new state is in place before Form_Load applies the language. A test should check that StartUp sets the model code and name from the config tables, that both flags read zero, and that the new-file data is initialised.